The flash-range checks say "fits" by returning an empty string and "doesn't fit" by returning a message. Callers must remember that an empty string means success, and the two cases look alike. The checks should report success or failure explicitly, as the project's other result-returning helpers already do, without changing any message text or behaviour.

In FitToFlash the step calls FitImageToFlash. If that is clean and an erase is requested, it also calls EraseOutsideFlash, and "nothing outside" is signalled by an empty string. Any non-empty string is shown and becomes the StepReason::Finding. The same empty-string idiom sits in EraseFlash, in BoundedStep's bound, in ReadFlash's LastReadableByte out-parameter, and in the command-level OutsideTheFlash check. I am moving all of these to Expected<void>. The erase check is renamed EraseInsideFlash so that success reads as "inside". The step then tests ok() and uses text() where it used the string. I am not wrapping the string in std::optional, since Expected already carries a Problem, and ReadFlash can then drop its optional last.

The order stays as it is. The erase check runs only when the fit succeeded and erase is set. A context with no assigned range still counts as success. A test should check that a fitting image, with or without erase, gives no finding. It should also check that an oversize image or an erase range past the flash shows, and records as the finding, the same text as before.